The software GPU backend clears render targets and copies textures on a single thread, row after row. At the resolutions we use, that sequential work on the frame path is too slow to keep up with the display when no GPU is present. Clears and whole-texture copies should be spread across all CPU cores, the same way the rest of the frame work is meant to be. The device should also be able to open frame textures, which other code keeps open between frames. The rendered result must not change, and the thread count should default to the machine's core count.

Right now `ClearRenderTarget` encodes the clear colour into one texel. It then calls `FillRect` once over the full width and height. `CopyTexture` works out `rowBytes` from the destination width and texel size and loops over every row with `std::memcpy`. Both run only on the calling thread. For large render targets that is the bulk of the per-frame memory traffic, and nothing else can happen while it runs.

The device is getting its own `WorkerPool`, constructed from a thread count that defaults to `WorkerPool::DefaultThreadCount()`. The eye-pass rasterizer is also moving onto this pool, so clears and copies should use the same pool rather than spawning their own threads. I'll split both operations by rows. `pool_.ForEach(height, kRowsPerChunk, fn)` hands out half-open row ranges. For a clear, each range becomes a `FillRect` call with that range's y bounds and the full width, using the encoded texel and texel size computed once outside the lambda. For a copy, each range copies its own rows. Rows never overlap between chunks, so no synchronisation is needed beyond what `ForEach` does when it joins.

I'll pick 32 rows per chunk here, larger than the rasterizer's 8. A clear or copy row costs far less than a shaded row, so bigger chunks keep scheduling overhead negligible. Inside the copy I'll use `StreamingCopy` instead of `memcpy`, since the destination won't be read back soon and caching it only pollutes the cache for other threads. `FillRect` is getting the same treatment for rows after the first. Before the parallel copy runs, the early-return checks in `CopyTexture` must still reject mismatched textures. Row indices come through as `size_t` and need casting back to `uint32_t` for `Row`. A zero-height texture should make `ForEach` do nothing, which is worth checking in the pool.

The header needs `pool_` declared before `rasterizer_`, because the rasterizer holds a reference and members are initialised in declaration order. Opening frame textures goes through a `FrameTextureOpenings` member, exposed as `OpenFrameTexture`. Tests should pin down three things. A clear fills every pixel of a tall, odd-height target with the right encoded value. A copy reproduces the source byte for byte when the height is not a multiple of 32. Both of these must give identical results with one thread and with many.